Capture in the board emulator can stop for good when the library is quick to react. Today each frame runs its transfer, raises the completion flag, and only then retires the DMA list. A library thread that is already awake sees the flag and re-arms the list before the frame's end retires it again. That re-armed list is lost, and no further frames are transferred. The same loss happens when a host thread arms a new list while a transfer is still running. A list armed by the library during a frame must survive that frame, so capture keeps going.

Right now CaptureModel::DeliverFrame calls RunDma whenever the frame is not refused. RunDma reads the list and runs it only if it is armed and its command is kDmaCommandArmed. The frame then raises the interrupt, and the stored programs set the completion flag. Only after RaiseInterrupt returns does the frame call FinishDma and clear the done word. FinishDma sets DmaArm to 0 unconditionally and masks off the armed bit of DmaCommand. So anything the library armed between the flag showing and that call is erased. A library polling the flag re-arms at exactly that moment, and the next frame finds nothing armed.

The fix has two parts. First, the transfer should take its list as it starts, the way a driver would. DmaArm moves from EnableMark to 0 in one compare-and-swap, so any later arm is plainly the library's next list. For that I need a Board::ReplaceVar doing an atomic compare-exchange on a shared variable. Second, retirement has to happen before the completion flag shows, not after the event. The board's program runner should collect P3 completions and raise them after a hook on the Interrupt runs. The model sets that hook to retire the list and zero the done word. A simpler idea is to move FinishDma before RaiseInterrupt, but that fails: the programs must still see the armed command and the done word to decide on the flag.

Retiring a taken list must not blindly write zeros. RetireTakenDma does nothing if DmaArm is no longer 0, since the library re-armed. It clears DmaCommand only by swapping kDmaCommandArmed for 0, so a list being rebuilt (command 1) is left alone. The library writes DmaCommand before DmaArm, so an arm can land around the clear. I check DmaArm afterwards, and if it is EnableMark I put the armed command back.

RunDma gains a taken parameter. With it set, the earlier armed check is waived, because DmaArm is already 0. Instead RunDma rechecks that DmaArm is still 0 and DmaCommand is still armed, so a rebuild that started after the take and may have torn the list read runs nothing. The header comments describing the per-frame steps need updating to match the new order.

Tests should cover two cases. In the first, a thread spins on flag 5 and re-arms at once. Over many frames the list must stay whole (EnableMark plus the armed command), no flag may show while DmaArm is still set, and the transfer count must equal the frame count. In the second, a board re-arms a different list inside FillFrame. That frame must transfer by the list it took, and the new list must still be armed afterwards.